The reader keeps every signal's decoded change block in memory for the life of the object once a traverser has loaded it. That is tolerable for the older layout, where the block is just read from the file. It is not tolerable for the new segmented layout, where blocks are decompressed and can be large. Memory then grows without bound as more signals are traversed. Blocks should be kept only while a traverser holds them, plus a bounded set of recently used ones, and decoded again when asked for after that.

Today ffrObjectImpl keeps an unordered_map from signal index to a shared_ptr of the Block. A block goes in when LoadBlock succeeds and never leaves, so every block a traverser ever touched stays alive until the object goes. With layout-2 files I now have ReadSegments, which decompresses zstd segments into a fresh Block. Keeping all of those forever means memory tracks the whole traversed dump rather than what is in use.

I am splitting ownership in two. The first part is a map of weak_ptr, `held`, which lets a second traverser of the same signal share the block a live one holds. The second is a small LRU, BlockCache, ordered most recent first. It uses a std::list with an index map so Take can splice an entry to the front. Put evicts from the back while the byte total exceeds nffr::CacheBytes(), but it always keeps the newest entry, even when that one alone is over budget. A Put for an index already cached just refreshes its position.

I chose weak plus LRU rather than pure refcounting because a pure refcount would decode again on every open/close cycle of a traverser. I chose it over a pure LRU because that could evict a block a traverser still points at, or duplicate it. The object also keeps an nffr::segment::Workspace so the zstd contexts are reused across decodes. The header needs list and segment_codec.h.

Tests should pin down several cases. A block freed after its last traverser and evicted must be decoded again and come back identical. Two traversers of one signal should share one block. The cache's byte total must stay within budget apart from the single newest entry.